Exporting results (JSON or CSV) fails outright if an earlier run died mid-export and left its temporary file beside the target. Every later export to that name is refused until someone deletes the leftover by hand. Exports also build the whole text in memory before writing, which is heavy for results covering a very large number of files. I want exports that always end with the complete new file or with nothing new in the folder. They should ignore stale leftovers and not need the entire output held in memory at once.

Today WriteWhole takes the finished text and opens path plus ".partial" with O_EXCL. It writes the text in a loop, fsyncs, closes and renames the file over the final name, unlinking the temporary on failure. The fixed name with O_EXCL is the cause of the stuck exports. A ".partial" left by a crashed process makes every later open fail with EEXIST. The caller also has to produce the whole string first. There are smaller faults too. When write returns 0 the loop just breaks and reports whatever errno happens to hold, and the result of close is never checked.

I don't want to delete an existing ".partial" before writing, because it could belong to another export still in progress. Instead each attempt gets a name of its own: the path, ".partial-", the pid, and a process-wide atomic counter. It still opens with O_EXCL and retries on EEXIST up to 100 times, giving up on any other errno. I'm wrapping this in a small RAII class. It owns the descriptor and the temporary name, and its destructor closes and unlinks whatever is still there. An early return anywhere in the export then leaves no trace. A Put method flushes the accumulated text once it reaches 1 MiB, or always when it is the last piece. It reports ENOSPC for a zero-byte write. Commit does the final Put, then fsync, close and rename, and checks each step.

The JSON and CSV writers then have to append into a buffer and hand it to Put as they go, not build one string. I'll need to go through both to make sure every piece, including the closing part, reaches Commit. A failure mid-way must return false with the error set.

The test should build output well above one piece, 3000 groups of two files with long names, so that more than 1 << 20 bytes goes through several flushes. It should plant a stale "saved.json.partial" first. Both exports must still succeed, and the JSON must read back with every group. Writing into a missing directory must fail with a non-empty error. Afterwards the folder must list exactly saved.csv, saved.json and the untouched old leftover, with no new temporaries.